The scene picture list lives with the soundscape code, even though it is preset data. Preset and picture tables should sit together in their own group. Callers should reach the picture list from there, so that soundscape stays about playback and the layout reads clearly.

Today this file includes soundscape/picture_files_table.h and calls sylvane::soundscape::scenePictureFiles() to build its picture jobs. It then appends each console design image file and pairs the result with allScenes(). The picture list and the preset table are static data that belong together, not runtime soundscape behaviour. They are moving into a presets group, so the header path and namespace both change. The job-building logic itself stays as it is. Only the include and the qualifier move, and I keep the include list alphabetical.

The other users of scenePictureFiles(), namely the program-folder fixture, the picture-decoding test and the scene-table test, need the same update. The table test also picks up the reshuffled channel, resume and preset headers. No alias is kept in the old namespace, because a stale reference should fail to compile rather than linger. The existing tests should still pin the behaviour: 16 distinct scene pictures starting with the fence, each one decoding cleanly and keeping its shape.